The POS printer code pulls in a domain-layer utility header only to compare the qrcode tags without regard to case. Printing should not depend on the domain layer. Tags written in any case, such as "<QRCode>" or "</QrCode>", must still be found as they are today.

Inside `ConverterForaDoQRCode`, the `achar` lambda scans `entrada` for a tag such as `kFecha` ("</qrcode>"). It calls `IgualSemCaixa` from "domain/TkoUtil.h" on each slice of the same length as the tag, and that is the only reason the include is there. I want to drop the include and do the comparison in place with `std::equal` over the slice and the tag. Each input character is passed through `std::tolower` after a cast to `unsigned char`, so negative chars stay in range. Only the input side is folded. That is enough only while every tag passed to `achar` is a lowercase literal. `kFecha` is lowercase, and the opening tag probably is too, but I should check that. I also need to confirm that `<algorithm>` and `<cctype>` arrive through some include, and add them directly if not.

The slice always has the same length as the tag, because the loop bound is `i + tag.size() <= entrada.size()`. So `std::equal` with three iterators never reads past the end of the tag. A test should show that mixed-case tags like "<QrCode>…</QRCODE>" are still found. It should also show that text outside the tags is still converted, and that input with a partial tag near the end causes no out-of-range access.